The kit build benchmark measures compression only on text made of a handful of short repeated words. That is the case where libdeflate does worst, so it gives a skewed picture of real files. We need a second, realistic natural-language input so the compressor choice is judged on both kinds of content.

Today the bench support header offers only TextLike. It picks among a few short words and makes one byte in four random, which compresses about 3:1. Because the vocabulary is so small, every position has a long chain of earlier matches. That suits the pathological case, but it is not how application text behaves. I want a second generator, Prose, declared beside it with the same signature, taking a size and an mt19937. That signature lets the benchmark pass either one as a function pointer to MakeTree and build two trees. The vocabulary should be a fixed 8,000-word list, so every run builds the same words. Words are drawn Zipf-style, the n-th most common 1/n as often, with sentences, commas, numbers and lines of 60 to 75 characters.

I also sharpen TextLike's comment to say it uses eight words and why it is the hard case. On edge cases: the output must be exactly `size` bytes, so it gets trimmed at the end. Capitalising the first word of a sentence has to cope with words that are digits. The benchmark header comment and the Input struct probably need reworking to carry a name for each tree.